The loopback HTTP test server always binds an OS-chosen free port, so a test cannot put it on a known port. Tests that run in their own private network namespace need a predictable port, for example when the client under test expects a specific port.

Today the constructor builds a sockaddr_in for INADDR_LOOPBACK and never sets sin_port. The port therefore stays zero, bind picks an ephemeral port, and getsockname reads back what was chosen. There is no way to ask for a particular port. I want an optional port argument that defaults to 0, so every existing caller keeps the free-port behaviour. The value goes into sin_port through htons, and the rest of the bind, listen and getsockname sequence stays as it is. With a default argument, the single-argument constructor should be explicit so a bare quint16 cannot silently convert into a server.

A fixed port can collide with another program on a shared host. I will say in the class comment that it is only for private network namespaces, rather than adding retry logic. If bind fails, the existing error path after bind runs, exactly as it does for any other bind failure. A test should check that the server reports the requested port when one is given, and still reports a nonzero port when given 0.